When a level ends, the scene writes its result into a record that someone else owns and passes in by pointer or reference. That record has to outlive the level, and nobody is told the moment the result becomes valid. The result should instead be delivered actively, before the follow-up menus are requested, so the tally can react to it. The scene should still keep its own copy for headless runs.

Right now LevelScene keeps a LevelResult pointer that starts out at its own ownResult_, and setResultRecord can point it at a caller's record. finishLevel fills whatever that pointer targets. GameStatesGroup holds a LevelResult& and passes its address down in enter(), and the headless LevelRun and the loading-page test each keep a spare LevelResult only to satisfy that wiring. This hides two things: the lifetime contract ("must outlive the level's end") and the timing, since the receiver has no idea when the record gets filled. I'm replacing the pointer with a std::function callback, ResultHandOver, stored in handOver_. The scene keeps result_ by value so getLevelResult stays valid after the last finishLevel. The group stores the callback and passes it on in enter(). LevelRun drops its member and reads getLevelResult(). The loading-page test passes an empty callback, so an unset callback has to be tolerated.

The ordering is what matters. The hand-over must run before finishLevel queues the menu requests, so the tests capture the queue size inside the callback and expect it to equal the count from before finishing. I also want the targetless level path, showLevelCompleted ending at once, to call the callback. The group test should check that the level number arrives through the callback instead of being read off the scene.